The mod file loader has to move with the host operations, which now hand back futures instead of taking a receiver and a callback. There is also a waste to fix: when a new load supersedes an older one, or the loader is destroyed, the older load's pending work still runs. The host still reads the old file and a worker still parses its text, and only the answer is thrown away at the end. A superseded or destroyed loader should stop its load at the step it is waiting on. Work that has not yet begun should not be done, and an older file must still never land after a newer one.

Today every start bumps `currentLoad_` and threads that number through `chosen`, `read`, `readText` and `finish`. `read`, `readText` and `finish` each compare it with `currentLoad_` and return quietly if a newer start has come in. The host calls take `this` as a receiver plus a callback. The parse of the text runs through `startUnjoined` with a shared `Delivery`, which holds a mutex and a loader pointer that the destructor nulls under the lock. The worker posts `finish` back with a queued `invokeMethod` only while that pointer is still set. This does keep stale answers out. But the step a superseded load is waiting on still runs to its end, whether that is the host's file read or the parse, and all of it exists only to be discarded.

The host interface now returns futures, so the callback form can't stay. A future also offers something the counter never could, because it can be cancelled. The host side shown cancels a promise's future when the host is gone. So I can replace the counter with one `QFuture<void> step_`, the step the current load is waiting on. Superseding or destroying the loader then cancels that step. With that in place `Delivery`, the mutex and the generation checks all go away.

The shape is a `begin(done)` that cancels and clears `step_` and stores `done`, called by all three start functions. Next to it sits a templated `await(future, next)` that stores the step as a `QFuture<void>` and attaches `next` on the loader's thread through the `thenOn` helper, with `this` as context. Each step waits through `await`, and each replaces `step_` with the next one. So cancelling `step_` always hits whatever the load is actually waiting on, whether that is the dialog, the launch file, the read or the parse. The parse becomes `runUnjoined`, which returns a future of the `ModFileLoadOutcome`. The destructor just cancels `step_`. I am relying on `thenOn` to skip `next` for a cancelled future and once its context object is gone. That needs a look at `ThenOn.h` before I trust it, because it is what stands in for both the generation check and the `Delivery` pointer.

Some edge cases need care. `finish` clears `step_` before it takes out `done_`, because the callback may start the next load, and `begin` would otherwise cancel a future that has already finished. `startWithText` skips the host entirely and goes straight to `readText`, so its only step is the parse. Cancelling a parse that a worker has already picked up does not stop it. The outcome simply goes nowhere, and only work that has not started is spared. The header comment should say exactly that. `waitForReadings` keeps waiting on `unjoinedPool()`, and quitting during a large parse still ends at once.

Beyond this file, the header loses `<memory>`, gains `<QFuture>`, and swaps the load number for `step_`. `QtHostOperations` moves to promises and now drops `host` before waiting out the save grace, so answers stop at once. The fake host has to return futures as well. With nothing scripted it hands back a started promise that it keeps unanswered, and held answers become closures that finish their promise when released.

For tests, I want to check several things. A second start while the first read is held must end with only the second file delivered, and the first load's future must be cancelled. A start during an unanswered dialog must leave that dialog's future cancelled. Destroying the loader with a step pending must never call `done` and must not crash when the held answers are later released. A `done` that starts another load from inside the callback must run that load normally. Finally, `startWithText` must still deliver its document.